Choosing a MIDI input for the remote pedal that turns out to be gone, for example unplugged after the list was filled, fails. It also closes the pedal that was working, so the remote stops responding. A failed choice should leave the previous input open and in use.

Right now RemoteInput::Open resets input_ and clears openName_ before it does anything else. If the name then matches no entry, or lv::OpenMidiInput returns null, nothing is left open. The header comment even promises this: "no input is open then". So picking a vanished port in the panel kills the working pedal. The cause is simply the order of operations. The old input is torn down before we know the new one opened.

I'll open the new input into a local unique_ptr first. Only when it succeeds do I move it into input_ and set openName_. An empty name still closes everything deliberately. Missing names and failed opens return false and leave the old state alone. The header comment has to say the one open before stays open.

For the test, I'll create a pedal, refill the panel, then drop the pedal and select it. It should pin down the "cannot be opened" message, that OpenName still names the earlier pedal, that the combo box shows the earlier pedal, and that the stored RemoteInputName is unchanged. The panel-side reselection and message probably need checking too.